The HTTP body fuzzer source does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and one condition runs past the line limit. The file should match the house style like the rest of the tree, so it reads consistently and format checks stay quiet. Behaviour must not change.

The file opens its anonymous namespace with the brace on a separate line. Elsewhere the project opens namespaces on the same line, as in the "namespace UpdateManager {" style. The mismatch check on ConsumedExactly also puts the whole condition (exactly, expected.complete, the kUntilClose mode test and the comparison of rest against payload.substr(expected.end)) on one long line. The sibling files are being reformatted the same way, with Allman braces for classes, functions and case blocks and single-line empty bodies. So this is the formatter's pass over the fuzzer. It is not a hand edit.

I only re-wrap. The namespace brace joins the keyword line. The if-condition breaks after "exactly &&", and the parenthesised disjunction moves to a continuation line. No operator, operand or grouping changes, so the fuzzer reports the same mismatches for the same input. There is nothing new for a test to pin down. It is enough that the fuzz target still builds and that the formatter leaves the file unchanged.